The exam date dialog's private handlers are named after designer widgets and form events: AeroButton1Click, AeroButton2Click, FormShow. The names say which widget fired, not what the handler does, so the code is hard to read. Neighbouring windows are being cleaned up the same way. The handlers should be named for their purpose: saving the date, cancelling, and filling on show. Behaviour must not change.

Today the constructor connects AeroButton1's clicked signal to a guarded lambda calling AeroButton1Click. That handler emits examDateSaved with the result of saveExamDate, shows the "考试时间设定成功！！！" message box and accepts. AeroButton2 is connected directly to the member AeroButton2Click, which rejects. showEvent runs FormShow under runGuarded, and FormShow sets Dk_SetDate from examDateToShow. The only issue is naming. The widget object names stay as they are, because the header comment and the form refer to them. I am renaming only the handlers: saveClicked, cancelClicked and firstShown. cancelClicked and firstShown match the names NoteWindow and ErrorReportWindow are taking, and firstShown the one CandidateCard is taking, so the windows read alike.

The header's private declarations have to change at the same time, or the build breaks. The header comment also still names the form as untsetdate.ui, and it should point at examdatedialog.ui. cancelClicked is connected by member pointer, so that connect must use the new name. Nothing outside the class should call these private methods, but a quick grep for the old names is worthwhile. Behaviour is unchanged, so existing tests still apply. They should confirm that the picker is filled on show, that saving emits examDateSaved and accepts, and that cancelling rejects.